A group's size is worked out twice: once by the board when it cuts an image, and once by the model when it fits a group to its pieces. The two can drift apart. The model should own the one measurement, and the board should take its size from it.

Today FitToPieces in the piece collection walks the pieces for the smallest FX, FY, column and row and the largest column and row. It then sets FWidth and FHeight from the piece size times the column and row span plus twice the margin. MeasureGroup in the cutting code does exactly the same walk into a TGroupGeometry. KeepCut then overwrites the group's FWidth and FHeight with the cut's numbers, so two owners write the same size. I move TGroupGeometry and MeasureGroup into this model header, next to the group class, and build FitToPieces on MeasureGroup. The drawing header then includes the model header instead of declaring the struct itself. KeepCut stops writing the size and keeps only FImageX and FImageY.

An empty group still gives an all-zero geometry, and FitToPieces still returns early for it. A test should check that FitToPieces and MeasureGroup agree on width, height and the placed top-left corner. That corner is X0 and Y0 minus the margins.